On Windows, the executable's own path comes back broken whenever it contains characters outside the ANSI code page, for example a user folder with non-Latin letters. Anything that finds files next to the program then fails. The path should always come back correct, as UTF-8.

Today ExecutableFileName calls GetModuleFileNameA into a MAX_PATH buffer and returns the raw bytes. Those bytes are in the ANSI code page, not UTF-8, and characters the code page cannot represent are replaced. Callers such as ProgramFolder feed the result into UTF-8 path handling; the host now builds paths with Utf8Path and loads libraries by converting UTF-8 to wide. A mangled string therefore breaks plugin lookup for any non-ASCII install folder. The same file already has ModuleFileName, which uses the wide API, and ToUtf8, both in the anonymous namespace. I'm reusing them instead of adding a second conversion. ExecutableFileName moves below the namespace so it can see them.

An empty wide path still yields an empty string, which keeps the "cannot tell" contract that callers like ProgramFolder rely on for their "./" fallback. Whether ModuleFileName handles paths longer than MAX_PATH still needs a look. A test should run the executable from a folder with non-ASCII characters and check that the returned UTF-8 path names an existing file.